Under some window managers the game window loses out to the full-screen backdrop behind it. With fluxbox, a game window that opens over the backdrop does not get the keyboard, so typing still goes to the backdrop. fluxbox also refuses the program's own requests to bring a window forward while the backdrop has focus. With icewm, clicking the backdrop during a game raises only the game's notice, and the backdrop stays on top of the game window. The game window should come forward with the keyboard every time: when it opens, and after any click on the backdrop.

Today this file has one native event filter, `ShowingDesktopWatch`. Its constructor adds property-change events to the root window's event mask, keeping whatever was already selected there. Its filter then watches for `_NET_SHOWING_DESKTOP` changes on the root window and calls a callback. `requestActivation` sends `_NET_ACTIVE_WINDOW` with source indication 1, meaning the application asks for itself. `takeFocus` only falls back to that request when the target window is not exposed.

Two separate things go wrong. First, fluxbox refuses a source-1 activation while another window of the same program is full-screen and focused. So it refuses both Qt's request and ours, and it gives a newly mapped window no focus in that state. Second, when the backdrop is clicked, Qt hands the focus of a modal-blocked window straight to the modal window and tells the blocked window nothing. Qt's own focus events therefore never tell the backdrop it was clicked. icewm then raises only the notice, and the game window stays under the backdrop.

For the first problem I switch the source indication to 2, which is how a pager asks on the player's behalf. Window managers honour that even in this case. That lets `takeFocus` always send the request when the window isn't minimised, not only when it's unexposed. It also lets `frmGame::showModal` ask for activation right after it shows itself. The header comment on `requestActivation` must explain why it claims to be the player's action.

For the second problem I need the raw X FocusIn on the backdrop. Rather than write a second filter class next to the existing one, I reduce the filter to a generic `EventWatch`. It hands every xcb event to a callback for as long as its owner lives. The root-window mask setup moves out of its constructor and into `watchShowingDesktop`, which then filters for the property change inside a lambda. A new `watchFocus` uses the same class. It fires on FocusIn whose `event` is the window's own id, whose mode is `XCB_NOTIFY_MODE_NORMAL`, and whose detail is not `XCB_NOTIFY_DETAIL_INFERIOR`. That rules out the focus a grab such as a drag or a menu lends and returns, and focus coming back up from a child. The casts to the specific event structs are only read after the type check passes, because the `&&` short-circuits. In `frmMain` the callback queues `platform_.takeFocus()` only while a game is running, so nothing re-enters Qt from inside the native filter.

Edge cases need a look. FocusIn only arrives if the focus-change mask is selected on the top-level window. I expect Qt's xcb plugin selects it, but I should confirm, because unlike the root window I don't add the mask myself. `watchFocus` calls `winId()`, so the native window exists before I take its id, even though `frmMain` calls `winId()` just afterwards. I also need to check that `takeFocus` moving focus to the game window can't bounce back to the backdrop and loop under some window manager. It should stay on the target, but icewm and fluxbox deserve a run. On non-X11 platforms both watchers return early.

For testing, the filter predicates are the part to pin down with synthesized events. A normal, non-inferior FocusIn on the window's id triggers the callback. Grab and ungrab modes, inferior detail, or another window's id do not. A PropertyNotify on the root with a different atom, or on another window, does not trigger the showing-desktop callback. Then I check by hand under fluxbox that a new game window takes the keyboard, and under icewm that a click on the backdrop brings the game window above it.